Controls hosted inside a frame do not always get their colours from the form. The frame hands the form only some control-colour notifications and ignores the others. Every control-colour notification raised inside a frame should reach the form, so framed controls look the same as controls placed directly on it.

Form::FrameForwarder::OnMessage relays a fixed set of messages to form_.hWnd() with SendMessageW: command, notify, the owner-draw family and five control-colour messages (WM_CTLCOLOREDIT, LISTBOX, BTN, STATIC, SCROLLBAR). Anything else returns kNotHandled. The WM_CTLCOLOR family also includes WM_CTLCOLORDLG and WM_CTLCOLORMSGBOX, which the list leaves out. So for those, the frame never asks the form and default colouring applies. Adding two more case labels would fix it, but the same hand-kept list probably sits wherever else the form deals with these messages, and it can drift again.

I would check the message against one shared predicate for the whole control-colour family, probably named IsCtlColorMessage. It runs before the switch and returns the form's reply directly, which the control needs because the reply is a brush handle. I still need to confirm that predicate exists and covers every WM_CTLCOLOR value, and whether other forwarders should use it too. A test should send WM_CTLCOLORDLG and WM_CTLCOLORMSGBOX to a frame and expect the form's result, not kNotHandled.